When a run is split into parts and the parts' stats are combined afterwards, the combined run loses some warnings that a single run gives. A single run now reports hit lines with text where a number belongs. When no line ends in the --marks marks, it also says which marks the names do end in. The split stats file does not carry what these warnings need, so combining parts drops them or gets them wrong. A split-then-combined run should warn exactly as the whole run would. Stats files written by older versions must still be read.

Today the split stats file has a version header. Version 2 holds the part count and the "# Fields:" header check, and version 1 is still read without those. After the per-table lines come the skipped counts, the complete, marked and mate counts, and then the parts and field settings. Meanwhile load_stats has gained four things the warnings depend on. The texts record holds the hit lines with text in a value field, the first such line, its table, and which value field. The marks string comes from --marks. The unmarked counter holds lines that were complete except for a mark. The name_endings tallies hold the character before the final 1 or 2 of names that ended in 1 or 2.

I bump the header to version 3 and keep reading versions 2 and 1. For those, I reset texts, marks, unmarked and endings to empty before reading, and I skip the new fields when v1 or v2 is set. Version 3 appends the text-value numbers and the marks as a counted string, since marks could hold spaces or any non-zero byte like the other texts. Then come unmarked, the endings' name count, and the endings themselves. Endings are indexed by byte value and nearly all are zero, so I write only the non-zero slots: a count, then index, ending1 and ending2 for each. A full array per part would bloat every file for no gain.

Reading has to reject bad input, not index out of range. Each ending index must be below ending1.size(). texts.value must be between 0 and 2, because the warning text uses it to index fields_read. texts.first_table must not be negative. When lines is non-zero, first_table must name one of the tables just read, because text_values_text looks up table_names[first_table]. With no text lines, first_table is left unchecked against the table count.

Combining follows the existing pattern for first_skipped_table. A part's table index is local, so I shift texts.first_table by the number of tables already gathered before adding. text_values::add presumably keeps the earliest first line and ignores an empty record, so shifting an empty one should be harmless. That still needs a look. unmarked is summed and endings are merged with name_endings::add. marks is simply taken from each part in turn. Every part of one run probably shares the same options, so the last value equals the first; I don't try to reconcile differing marks.

One subtlety: common_marks compares the top ending against the total names count, so names must be summed along with the per-byte counts, not recomputed. name_endings::add has to cover that. The warnings themselves need no change here. Once the combined load_stats matches a single run's, write_load_warnings and text_values_text give the same output.

Tests should pin down several things. A version 3 file round-trips texts, marks with an odd character, unmarked, and sparse endings. A version 2 file still reads, with those fields empty. A file with an ending index past the array, a texts.value of 3, or a first_table at or past the table count is refused. Combining two parts where the second holds the first text line reports that line under the second part's table. Most importantly, a split-then-combined run's stderr should equal the unsplit run's, both for text in value fields and for names whose marks don't match --marks.